The hub's "本日総回数", the drill's "本日" and the result screen's "（N回目)" each total a pupil's valid runs today in their own way, so one run could be counted differently depending on the screen. All three should show the same total. Zeroing the count tables should also be possible on its own, as a count begins.

Right now three screens each rebuild TodayRunTotal with their own loop. The hub sums TodayRunCount over levels 1 to kMaxLevel and rounds half-even after each step. The drill's 初期設定 loops to a literal 15. The result screen loops to kMaxLevel with no rounding. The counts are whole numbers capped at kCountedRecordCap, so a float sum is exact, and the hub's rounding probably changes nothing. The real risks are the hard-coded 15 and three copies that can drift apart. I'll declare one todaysRunTotal(state, pupil) in the counts header. It keeps the float sum, so results stay as they are, and returns 0 for a pupil below 0 or above kMaxPupil instead of reading out of range. All three screens will then call it.

I'll also move the zeroing of the eight tables out of countLoadedRecords into clearCounts, which countLoadedRecords will call first, so a count can start clean without rebuilding from records. Tests should check that the total equals the sum across every level, that an out-of-range pupil gets 0, and that clearCounts zeroes all eight tables.